When ReadStudy runs with keepVariables set, it never reads variables through the normal in-use path, so that path is not exercised in that mode. Both modes should read name and label the same way, with kept mode additionally making the variable persist.

Right now the loop over dataset.VarCount() splits in two. With keepVariables it calls GetVarAtIndex and reads GetName and GetLabel from the returned TVariable reference. Otherwise it takes a TVarInUse from UseVarAtIndex and reads through that. So in kept mode UseVarAtIndex never runs, and the in-use handle is never checked against a variable the dataset already holds. That skews any comparison between the two modes, because they differ in how they access variables and not only in whether they keep them.

I'll make the access path the same for both. Kept mode calls GetVarAtIndex first, just to create and hold the variable. Then both modes read name and label through UseVarAtIndex. I'm assuming UseVarAtIndex hands out the kept instance when one exists and does not build a second copy. That is probably how it works, but I still need to check it. A test should confirm that the names and labels come out the same in both modes, and that in kept mode the variable stays owned by the dataset after the TVarInUse goes away.